The signal watch tells the callback only that some watched signal arrived, never which one. A caller watching several signals, say interrupt and terminate, cannot respond to each differently. The callback should be told the number of every signal that was caught.

Right now OnSignal writes a fixed byte of 1 into the self-pipe, whatever signal arrived. In the notifier handler I read the pipe until it is empty and then call onSignal() once. The signal number is thrown away in the handler, and a burst of signals becomes a single call. Keeping a separate flag per signal would work, but the pipe is already the channel, and write is fine to call in a handler. So the handler should write the signal number itself as one unsigned byte, and the reader should call onSignal(byte) for every byte it reads.

That also means one call per delivery, not one per drain. Callers that react only to the first call probably need a look. Signal numbers fit in a byte on the platforms this code targets. The constructor signature changes to std::function<void(int)> and the header comment changes with it, so every caller needs updating. A test should raise two different watched signals and check that the callback gets each number, in order.